Two things are untidy in the channel registry code. First, map_channel_event, the helper that maps one incoming event, is declared in the header next to map_channel_events. Nothing outside the implementation file should call it, and its doc comment trails off with "And the mapping of one event." Second, several call sites are wrapped at an older, narrower line width, while the rest of the code now uses the wider limit. I want the single-event mapper made internal and its header mention dropped, and these calls re-wrapped to the current width. No behaviour should change.

Today map_channel_event is an ordinary function with external linkage, and the header declares it right under map_channel_events. It is an implementation detail. It forwards an event to the right mapping step: it handles InternalChannelMessage, and later hands disconnections to map_disconnection. Any other event comes back unchanged. The public entry point is map_channel_events, which takes the whole vector and is documented as running under the adapter lock. Exporting the single-event form invites callers to bypass that contract. It also leaves the header comment with a dangling sentence.

I want to give it internal linkage by wrapping its definition in an anonymous namespace. The other option is to mark it static. Either works, but the anonymous namespace leaves room for more file-local helpers in the same block, and I find it reads more clearly near the "incoming events and replies" section marker. The namespace has to close before map_channel_events so that the public function keeps its external linkage. map_channel_events is defined after the helper, so the helper is still visible to it.

The declaration comes out of the header, and the comment ends at "Run it under the adapter lock." Before that I should search the project for other callers of map_channel_event. With internal linkage, any caller in another translation unit would turn into a link error. That would be caught at build time, so it is not a silent change. If map_disconnection or the other mapping helpers are declared elsewhere, they stay as they are. I am only narrowing this one function.

The rest is formatting to the wider column limit. The send_action_and_wait calls for create-channel and for get-version, and the send_action call for subscribe-to-desktop-event, now fit on one line. The send_channel_message calls in client_dispatch and client_dispatch_to_endpoint re-wrap after the provider argument. The disconnect-from-channel call breaks after the assignment. The OutsideSpan constructor in another file moves its member initializer onto its own line. None of this touches arguments or their order, so the std::move sequences stay exactly as they are.

For tests, no new behaviour needs pinning. The existing tests that drive events through map_channel_events should still pass: a channel message mapped to its record, a client connection acknowledged and recorded, a disconnection removed from the provider's list, and an unmatched event becoming None. Those cases still exercise the helper through the public function. The main check is that the project still compiles and links after the declaration is gone from the header.